The general-module tests are split into many tiny cases that repeat the same setup, and the suite is being tightened to fewer, fuller cases. The two cases for Delay, one for waiting past the requested ticks and one for stopping when the tick goes backwards, should become a single case that checks both behaviours. The widget checks for CheckEmpty and ClearControls are to leave this file along with the include only they needed. What matters is that the clock behaviour stays pinned down while the file gets shorter and cheaper to run.

Right now the file has two separate Delay tests. The first installs a fake tick through platform::testing::setTick, starting at 1000 and advancing on each read. It checks that Delay(50) returns after more than 50 and fewer than 200 ticks, then calls resetClock. The second starts fresh at 5000 and installs a tick that returns the real value on the first read and ten less afterwards, so Delay must give up rather than spin. Each test owns its own clock setup, and that is the duplication I want to fold away.

I merge them into one test and name it so that it states both properties. I keep the tick and reads locals, set reads back to 0 and install the second lambda directly, with no resetClock in between. The starting value no longer matters for the backwards case, because the lambda only returns values relative to whatever tick holds. The first read returns tick and later reads return tick minus 10, so carrying tick over from the first half is harmless. Resetting reads is the important part, since the lambda keys off reads == 1. The reset at the end of the old second test should remain the single resetClock in the merged test, so the fake clock does not leak into later tests. That needs checking when I make the edit.

The CheckEmpty and ClearControls cases go. They were the only users of QWidget here, so that include goes too. QLineEdit and QComboBox stay for the ComboAutoComplete and grid tests. I have not settled whether those two helpers are covered somewhere else, and that still needs a look so that dropping them loses no coverage unnoticed. ModGeneralWidgets and its StationTest base stay for the remaining widget tests.

The same folding is happening in the startup and settings tests. There, cancelled login joins the fresh-station run, and the store-on-any-connection checks join the main store test. The Delay test must still fail if Delay returns too early or too late, or if it hangs when the tick goes backwards.